Dragging a snippet onto a patcher does not behave like a snippet today. A snippet file dropped from the browser is pasted as if it were an ordinary patcher file, and dragged "snippet:" URLs are refused outright. Dropping either one onto a patcher should paste the snippet into it.

The patcher view reaches optional features through the t_patcherview_hooks table. browser/ fills in some entries, such as tabmenu_popup, and a null entry means the feature is absent. Drag handling in the view has no snippet awareness. A dragged snippet file falls through to the generic patcher-file path, and a "snippet:" URL is rejected. Snippets belong to the browser, so the patcher code should not parse or load them itself. It should ask browser/ through hooks, the same way it does for the tab menu.

I plan four hooks. Two accept checks: one for a snippet file at item 0, and one for a URL at a given index. Two actions: one drops a file, taking the view and a name, and one handles a URL drop. They take a t_jdrag, so this header needs kivo/jdrag.h. Each null hook must keep today's behaviour exactly: snippet files still paste as patcher files and URLs are still refused. The drag code in the view and the registration in browser/ still need writing. Tests should cover a file drop and a URL drop with the hooks set, and both fallbacks with them null.